When an exercise module cannot be loaded, the pupil sees a message that starts with "DLL fout: " and then gives the loader's English text, such as "cannot open shared object file" or "invalid ELF header". The pupils read only Dutch and cannot act on that. The message should say in plain Dutch that the exercise cannot begin, give the file's path, and say whether the file is missing or is damaged or lacks a file it needs. It should end by telling the pupil to warn the teacher ("Waarschuw de meester of juf.").

Today RunExerciseModule reports a failed load with outcome LoadFailed. The message starts with "DLL fout: " and, as far as I can tell, the rest is the loader's own error string. The existing MissingModuleIsALoadError test checks only the prefix, so it allows any English after it. The cause is probably that the loader's error text is passed straight into the message. I want a fixed Dutch sentence: "de oefening kan niet beginnen, want het bestand <path> <fault>. Waarschuw de meester of juf."

The loader's text is unreliable to parse. I would rather decide the fault from what I can check myself. If no file lies at the path, it "ontbreekt". Otherwise it "is beschadigd of mist een bestand dat het nodig heeft". That second wording also covers a valid library whose dependencies fail to resolve, and I cannot tell that case apart from a corrupt file without reading the loader's output. The English detail could still go to a log for the teacher, but that needs a look at what logging exists near the loader.

The test should be a parameterised row table using lx::test::RowName, like the others in the suite. It needs two rows. In one, nothing exists at the path ModulePath gives inside a temporary directory. In the other, the file holds plain bytes that are not a library. Each row checks the outcome, the exact Dutch message with the path in it, and that none of "cannot", "shared object", "ELF" or "library" appears in any letter case. I keep the "DLL fout: " prefix so the existing test still passes.